When `felk rm <name>` is given a dependency name that is not in felk.json, it fails with no hint about which name was meant. Other commands such as `index remove` and `install` should suggest close matches, and `rm` should do the same. The `rm` command, with its `endpoint` and `board` forms, should also describe itself and its usage the same way the other commands now do.

Right now `cmd_rm` loads the manifest and hands off to `remove_endpoint_or_board` for the by-kind forms. Otherwise it chains `pkg_manifest_remove_dep(m, argv[1])` and `save(m)` in one condition and returns `kExitFailure` if either fails. A misspelled dependency therefore gets only whatever message the remove helper prints, with no hint. I am splitting that condition. When the removal fails, I collect the project's dependency names with `pkg_manifest_dep_names`, run `closest_names` against `argv[1]`, and, if anything is close, print an indented "(did you mean …?)" line built with `quoted_choices`. After that comes the same failure exit. Save failure stays a separate early return, and success still prints the "removed" line.

I print a follow-up line instead of using the inline `did_you_mean` suffix the other commands use, because the not-found message probably comes from inside `pkg_manifest_remove_dep` and I can't append to it from here. This file also needs `text.hpp`. I am declaring the command tables too: `rm_command` with `rm endpoint` and `rm board` subcommands. Each keeps `other_words` ignored, so words after the name are still ignored. The parent's usage list reuses the subcommands' first usage line, so the two stay in sync. Tests should cover three cases. A near-miss name shows the suggestion and exits with failure. A name with no close match prints no suggestion line. A valid removal still saves and reports success.